While a WireGuard tunnel is up, the client starts "wg show" once a second, and each start records the child in the run folder's child-records folder. Every record re-checks that folder from scratch: it is made if missing and its ownership and path verified. Parsing the child's start time from /proc also does more work than it needs to. Recording a started child should cost little, yet still notice a records folder that has vanished or a run folder that has been configured differently. The search for leftover children at startup must keep checking the folder fully.

Today RecordsFolder simply returns RunSubfolder(kChildRecordsFolder), and RecordStartedChild, ForgetStartedChild's companion paths and EndLeftoverChildren all go through it. RunSubfolder makes the folder when it is missing and confirms it belongs to this user on a path only root or this user can change. By my count that is some fifteen calls into the kernel. Doing it once at startup is fine. Doing it for every child is wasteful when the client spawns "wg show" every second for as long as a tunnel is up.

I want to check the folder once and reuse the result. The cache has to stay honest in two ways. First, the run folder is configured through the kRunFolderVariable environment variable, so I key the cached folder on that variable's current value. If the value changes, the next call checks again. Second, the folder can disappear between records, for instance through a cleanup of the run area. Rather than stat it each time, I let the open in RecordStartedChild be the probe. If opening the record fails, I call RecordsFolder(true) to force a fresh check and try the open once more, and I give up if the fresh check yields an empty path. EndLeftoverChildren always passes true, because that search runs once at start and should see the folder as it really is. An empty result is never treated as cached: the emptiness test forces a recheck, so a folder that could not be set up earlier gets another chance. Children are now started from a worker thread that runs the sample off the controller, so the cache sits behind a mutex. The getenv happens before the lock, and RunSubfolder runs under it, which is acceptable given how rarely it runs.

ProcessStartTime currently builds an istringstream over the rest of /proc/PID/stat after the closing parenthesis and pulls out fields 3 through 22 as strings, keeping the last. That allocates and tokenises twenty fields to read one number. The fields are separated by single blanks, so I can start just past the name, step over the blanks for fields 3 to 21, and land on field 22. There I require a digit before handing the text to strtoll. A truncated line, which runs out of blanks, still returns -1, as it does now, and a non-numeric field now returns -1 where strtoll gave 0.

The alternatives the code suggests are weaker. Caching forever ignores a reconfigured run folder and a vanished folder. Statting the folder before every open puts much of the cost back. Retrying only on failure keeps the common path to a single open.

Tests should pin down several things. Repeated RecordStartedChild calls should not re-run the folder check. Removing the records folder between two starts should still produce the second record. Changing the run-folder variable should send records to the new place. EndLeftoverChildren should still find records after the folder is recreated. ProcessStartTime should return the same value as before for ordinary stat lines, including process names that contain blanks or parentheses, and -1 for short or malformed lines. It is probably worth checking whether other callers of RunSubfolder want the same caching.